In the message detail view, the header values (From, To and so on) wrap too early or don't use the pane's full width. They should stretch across the pane and wrap only at its edge. The Mark as Spam toolbar button should keep its red destructive colour, applied in a way that fits how toolbar buttons pick up their text colour.

Today each header row puts a word-wrapping value label into column 1 of the grid with Qt::AlignLeading | Qt::AlignTop. With an alignment set, the grid gives the label only its size hint instead of the whole cell. A wrapping QLabel's hint is a narrow compromise width, so long addresses break well before the pane's right edge. I drop the alignment on the value so it fills its cell and wraps only at the available width. I keep the alignment on the name label in column 0 so names stay pinned top-left beside multi-line values. A short comment will record why the two columns differ.

For the spam button, I stop calling the shared setTextColor helper. Instead I copy the button's own palette and set only QPalette::ButtonText to statusRed(). ButtonText is probably the role a QToolButton paints its text with, but that is worth checking in each style. A test should pin down two things: the value label keeps its full-width geometry, and the spam button's ButtonText colour equals statusRed().